The single-instance tests are awkward to read and they check too little at teardown. The helper that starts a first instance hands back its process through an out-parameter and fails from inside itself. So every caller has to ask whether the test already failed and return by hand. When a test ends its processes, it only waits for them to finish and never looks at how they exited. I want each test to say plainly that it got a running first instance, and every teardown to confirm a clean exit. I also want to drop a key-release check that repeats coverage found elsewhere.

Today `startFirstInstance` takes a `std::unique_ptr<QProcess>&`, writes "1" to the marker, starts `TARVELL_VORN`, and runs `QTRY_COMPARE_WITH_TIMEOUT` until the marker reads "0" within 10000 ms. A QTRY macro inside a helper only returns from the helper. That is why every caller repeats the same four lines: declare the pointer, call the helper, check `QTest::currentTestFailed()`, and return. The pattern is easy to get wrong, and it hides what the test expects. At the end, each test calls `terminate()` and `QVERIFY(waitForFinished(10000))` and stops there. A program that crashed or returned an error while shutting down would still pass.

I'll have the helper return the process. I'll use `QTest::qWaitFor` with the same 10000 ms limit and the same test that the marker reads "0". On success it returns the pointer, and on timeout it returns null. Each caller then writes `auto first = startFirstInstance(); QVERIFY(first);`. The QVERIFY sits in the test function itself, so it ends the test properly. I prefer this to keeping the out-parameter and wrapping the failure check in a macro, because the returned value carries the result and the comment on the helper can say what null means. The helper still writes "1" before the start, so a marker left over from an earlier run can't look like success.

For teardown I'll add a small static `stop(QProcess*)`. It terminates, verifies that the process finished within 10000 ms, and compares `exitCode()` with 0. Its QVERIFY and QCOMPARE also only leave the helper. That is acceptable because `stop` is almost always the last step of a test. In `unusableKeyStillStarts`, a `readAll` check still follows it, and that check still runs after a failed stop; the failure has already been recorded, so the result is still correct. In the cross-user test I'll stop `mine` and then `theirs` one after the other instead of looping. If the first stop fails, the second still runs, because `stop` returns to the caller either way. For `theirs`, the exit code comes through `setpriv`. I expect that to pass because setpriv probably replaces itself with the program, but that needs a look.

Checking for 0 depends on SIGTERM being the program's normal way to shut down. The signal test in `endedFirstInstanceLeavesTheKey` already expects exit code 0 after a terminate in one of its rows. The program-with-card test does the same, so the new check matches existing expectations. `unusableKeyStillStarts` keeps its own environment and inline marker wait, since it can't use the helper's default start. Only its teardown moves to `stop`.

In `sceneThatFailsToLoadEndsWithMinusOne` I'll drop the follow-up start that checked the key was released after exit code 255. Whether a fresh start can claim the key after the previous instance ends is what `endedFirstInstanceLeavesTheKey` is about, across its signal rows. So this extra start probably adds little beyond time. The test keeps its check on normal exit status and on 255 as the exit code.

What the tests should pin down afterward: the first instance has to be running before the rest of the test goes on, with a clear failure and no null dereference if it never shows up. Every process a test starts and then stops has to exit with 0 after SIGTERM. The behaviours themselves stay as they are: the hand-over, the unusable key, separate users, and the marker that can't be written. Only their scaffolding gets simpler.